The document tests for the MDI framework set up two templates and include a form view with two titles that hides one title and maximises its frame. They also test the system's screen switch: a second frame of another template on the same document. That scenario belongs to the application's form-view tests, not to the framework's document tests. Trim the fixture to the neutral view's template, 101, so this file covers only the document lifecycle of the framework itself. The fixture comment should say where the screen-switch case is covered.

Right now the fixture's SetUp loads a hidden MDI main frame from 100. It builds two CMultiDocTemplate objects on TestDoc and TestChild: `neutral` (101, with TestView) and `forms` (102, with TestFormView), and adds both to the app. TestFormView is a CFormView on IDD_FORM. It binds IDC_TITLE_A and IDC_TITLE_B through DDX_Control, and in OnInitialUpdate it hides the first title and shows its parent frame maximised. It also counts live instances in a static `alive`. The only user of all this is one test, AScreenIsAnotherFrameOnTheSameDocumentAndClosingItsLastViewDeletesIt. That test creates a second frame from `forms` on an existing document and maximises it through the MDI client. It checks the form's document, its title text and visibility, and then that destroying the screen leaves the document alive until the neutral frame goes too.

The issue is placement, not a bug in the code. That test exercises an application-level idea, the system's screen switch and a form with specific title controls, inside what is otherwise a test of framework document behaviour. It ties this file to form resources (IDD_FORM and the two title IDs) and to an extra template that no other test here needs. The fixture comment even describes the app as having "the two kinds of template the system has", which presents application structure as a framework concern.

I'll remove TestFormView together with its IMPLEMENT_DYNCREATE and static counter, the `forms` member, its creation and AddDocTemplate call, and the screen test itself. I'll rewrite the fixture comment so it describes only the neutral template (101, with a new-file name and menu 101) and says that another template's frame on the same document is left to the application's form-view tests. I considered keeping a slimmer version of the screen test using TestView on a second template. But the point of that scenario is the form view's behaviour on the switched screen, so a generic copy would test little that the remaining document tests don't already cover. I'd rather move the whole case than keep a diluted one.

Things to check: whether TextOf is still used by any remaining test in this file. If not, its helper or include may become dead. Whether IDD_FORM, IDC_TITLE_A and IDC_TITLE_B are referenced anywhere else in this test target, or whether their resource entries can go. TearDown and the template ownership should work unchanged with only one template added, since the app owns what it was given, but I'll still read TearDown to confirm nothing there mentions `forms`. I also need to confirm that the application's form-view tests really do cover a second frame on the same document, including the destruction order. Otherwise this removal would silently drop coverage.

For edge cases, the remaining command-line test expects the new document to come from the template that names new files. With only one template registered, there is no choice left to make. That test therefore now pins down less about template selection. That is acceptable, but it is worth noting that the "of the template that names new files" part is now trivially true here.

What must still hold afterwards: the command-line test still shows the child visible, the shared menu 101 active while a document is open, and new documents counted (the second titled "ZnAppP2"). The failed-save and zero-length-file tests that follow are unaffected. The suite should build without the form resources being pulled into this file, and it should pass with TestDoc's alive count returning to zero at teardown as before.